The game's message boxes go through the system dialog, so they look different on every desktop, and Russian text may not read where the system dialog lacks suitable fonts. The game's own box window already exists but is only a fallback, and it shows no icon. The empty-name question at record entry also needs a third choice, Cancel, next to Yes and No. I want every interactive box drawn by the game with its own font and an icon matching the kind of box. Scripted runs must accept exactly the answers each box offers.

Today ShowSdlBox builds an SDL_MessageBoxData. It maps Critical and Exclamation to the SDL error and warning flags and everything else to information. It adds buttons from a switch over BoxButtons and calls SDL_ShowMessageBox. Only when that call fails or reports no pressed button does it fall back to ShowBoxWindow, and it reuses the SDL button list and the SDL escape flags to work out which answer Esc gives. Allowed, which probably judges scripted answers, has its own switch over the same three button sets.

The system box is the problem. Its look and its fonts belong to the desktop, so Cyrillic may not render, and the Question icon has no SDL equivalent and comes out as information. Our own window uses our font and behaves the same everywhere. So I want it shown first, not as a last resort. I will drop SDL from this file entirely and rename the helper to ShowOwnBox. I could keep SDL first and improve the fallback, but then the Russian text would still depend on the desktop, which is exactly what I'm trying to avoid.

With SDL gone, the button layout needs a home that doesn't depend on SDL structs. I will add ButtonsOf, which returns each set's answers in screen order with captions. Allowed and the window will both read from it, so they can't disagree. I'll also add EscapeAnswer, giving Cancel if the set has it, else No, else the first button. Both go in the header, because the new set, YesNoCancel, has to be covered in one place rather than in several switches. ShowBoxWindow gains a BoxWindowIcon parameter. ShowOwnBox maps all four BoxIcon values onto it, including Question.

Edge cases. If a request's defaultAnswer isn't on the box, for example Yes on an OkCancel box, I will pass the first button as the window's default instead of an answer that matches no button. For an OK-only box, Esc gives Ok, which matches the old behaviour. For YesNoCancel, Esc gives Cancel, not No. When VideoReady is false, ShowOwnBox returns false and ShowMessageBox goes down its existing "no display, default" path, as it does now. The default in ButtonsOf returns a single OK button, so an out-of-range value still produces a usable box.

Elsewhere, the header gets YesNoCancel and updated comments on the Interactive policy. The box-window header gets the icon enum and the new signature, and the window implementation needs to draw the icon. In the record-entry flow, the empty-name question moves to a Yes/No/Cancel box with Cancel as the default, so "no" and "cancel" both cancel the entry. Other callers of ShowBoxWindow, if there are any, still need a look for the changed signature.

A test should pin down, for each of the four button sets, the exact on-screen order of answers and the escape answer. Under the scripted policy, every answer in a set that is queued should be returned as given, and any answer outside the set should fall back to the box's default. That checks Allowed and ButtonsOf together, including the new three-button set.